Applying a bank's returns file from the "Fichero de Devoluciones" window freezes the program with no sign of life. A file of thousands of returns takes seconds, and on a firm with years of history each one gets slower. Meanwhile nothing tells the user that the work is running, and the window's buttons stay live, so it is possible to start the work a second time or close the window in the middle. The wait should show what is being applied and how many references have been read so far. The window should not allow a second start while the work runs, and its buttons should be usable again once it finishes.

Today btnAplicaClick calls AplicaDevoluciones(Fichero, devueltos_) in one synchronous call. Nothing repaints and nothing reports progress until it returns. Most of the slowness is in the receipts layer: the look-up ordered by CODRECAUDACION walks the key index over every receipt, and the statements are prepared again for each reference. The companion work fixes that by preparing the statements once and sorting on CODRECAUDACION + 0. Even so, a large file still takes long enough that the window needs to show it is busy.

In the window I disable btnAplica and btnCerrar and show a TfrmProgreso that reads "Aplicando las devoluciones ....". I pass AplicaDevoluciones the current date and a callback that receives the count of references read, so that overload has to exist in the receipts code. Inside the callback a ui::Throttle keeps the updates sparse. When it is due, the callback sets the second line to "Referencias leídas: " plus the count and calls processEvents with ExcludeUserInputEvents, so the wait window repaints but no click can get in. I keep the progress window in a scope that closes before RefrescaVentanasDeCaja and before the message, and I re-enable both buttons before that scope closes. I still need to check whether AplicaDevoluciones can throw, because an exception would skip the re-enable. The tests should pin down that the wait window shows the "Aplicando…|Referencias leídas: 1" pair, and that btnCerrar is enabled again after the result message.